Loading a large message file copies every byte several times. It is read into a chunk, converted to markers in a splitter's buffer, and then copied into the view line by line. Reading should put bytes where they end up and convert them there, so big files load faster with less memory churn.

Today the markers header offers only ToMarkers, FromMarkers, the appending forms and a terminator search. AppendToMarkers copies the input onto the end of a string and rewrites it through the lookup table inside AppendSubstituted. The file reader wants to fread straight into the space the view has after its text, via SpaceAfterText. That buffer is a raw char pointer, not a std::string, so no appending form fits. I need a form that rewrites count bytes where they lie.

In the implementation I'll move the blocked table loop into a SubstituteInPlace template that takes a pointer and a length. AppendSubstituted becomes append-then-call, so behaviour stays identical for existing callers. The header declares ToMarkersInPlace(char*, std::size_t), and it needs <cstddef> for size_t. A count of zero must be a no-op. Tests should check that it matches ToMarkers on the same bytes, including tails shorter than the 32-byte block and an empty range.